On a MariaDB server, recording a new calibration while another desk is saving the results of an existing calibration can end with the server rolling one of them back as a deadlock. The two saves should never wait on each other in a circle. The new calibration should wait for the other desk to commit and then be saved whole.

Today record_calibration inserts the header and then calls save_test_point_results for the new calibration id. That function first runs DELETE FROM testpointresults WHERE calibration_id = ?. The calibration is brand new, so the delete removes nothing. On InnoDB, though, a delete over a range of ids that do not exist probably takes a gap lock. Another desk re-saving the newest calibration's results then waits on that lock, while this save waits on the other desk's rows: a cycle. The delete does no work for a fresh calibration, so I'll split the insertion loop into its own add_test_point_results. save_test_point_results keeps its delete and then calls the new function, and record_calibration calls the new function directly.

I'm also noting in record_calibration that the gage row is locked first, to keep the lock order the same as the multi-gage commands. A MariaDB-only test should hold another connection mid-save on the newest calibration and record a second gage's calibration on a thread, for one and three results. It should check that Innodb_deadlocks does not rise and that the save completes. On SQLite the test is skipped, because one save holds the whole file.